When a received block arrives alone in a connection's buffer, which is the usual case, extracting it copies the whole payload into a new array. For large blocks this doubles memory use and adds copy time. The payload should be handed over without that copy.

TakeWireBlock currently reads the identifier and WParam from the header. It then always builds Data with buffer.mid(kWireHeaderSize, size) and removes header plus payload from the buffer. That means a full copy of the payload every time, even when the buffer holds nothing but this one block. The receive path elsewhere now reserves room for the whole block once the size field is in, so most buffers should end exactly at the block's end. That makes the copy the main remaining cost.

When buffer.size() equals kWireHeaderSize + size, I strip the header and move the buffer into block.Data. I then reset buffer to an empty QByteArray so the caller sees a defined, empty state after the move. If trailing bytes of a following block are present, I keep the old mid/remove path so nothing after this block is lost. Stripping the header from the front probably still shifts the payload inside the array, so the new path saves the second allocation but may not remove all byte movement. The size comparison is cast to qint64 to avoid signed/unsigned mixing. Tests should check three cases: an exact single block yields the right Data and an empty buffer; a buffer with extra trailing bytes keeps them after extraction; and a zero-trailing block boundary parses correctly.